In the SampleMap table test, one line sets tiling_u, offset_u and offset_v on the slot joined by comma operators. It behaves correctly, but it reads like a typo and invites mistakes when cases are edited. The three fields should be set in plain, separate statements.

Inside the loop over cases, the test binds a MaterialMap slot, then assigns slot.tiling_u, slot.offset_u and slot.offset_v in one expression joined by commas. The comma operator evaluates left to right and discards intermediate results, so the behaviour is correct. But the form is unusual, some lint setups probably flag it, and a reader can mistake it for a declaration list or suspect a missing semicolon. Putting each assignment on its own line, in the same order, makes the intent obvious. Folding the values into Bind or an aggregate initializer would also work, but that widens the change for no gain, since Bind's signature is used elsewhere.

The evaluation order and the values assigned stay the same, so SampleMap gets the same inputs. The EXPECT_TRUE comparison against Bilinear and the later FillImage section keep their logic. No new test is needed. The existing cases should keep passing, which shows nothing changed in what is sampled.